Clickable page labels, the active hyperlink-style ones, can only be used with the mouse today. Keyboard users cannot Tab to them, see no focus mark, and cannot press Enter or Space to activate them. Active labels should act as keyboard-reachable controls, as picture buttons should too.

Right now THILabel::AktivSetzen underlines the font, sets the hand cursor and resizes, but it leaves the label out of the focus chain. The label also paints only through QLabel's own painting. The shared base TSeitenobjekt is getting Anklickbar, TastenKlick, TabstoppSetzen and FokusmarkeZeichnen, and its filter turns Enter or Space into TastenKlick for clickable objects. So the label needs two things. AktivSetzen should call TabstoppSetzen with the same flag, so that only an active label is a Tab stop and deactivating it drops it again. The label also needs a paintEvent override that lets QLabel paint first, then opens a QPainter and draws the focus mark on top. I want it drawn last so the text cannot cover it.

The header declares paintEvent and the Anklickbar and TastenKlick overrides keyed on Aktiv. I am not setting the focus policy in the constructor, and this is fine only if AktivSetzen runs at setup. That needs a look. Tests should pin down three things. An inactive label must not get Tab focus. An active label's focus mark must appear only while it has focus. Enter or Space must fire Klick once, not again on auto-repeat, and not at all with Ctrl or Alt held.